The employee change rule still gives away too much. A manager of employees can rewrite any row, the first administrator's included, and a save from the employee list drops the first administrator's two extra permission bits. Any other employee can rewrite every field of their own row except the login id, permissions and drive, when only the password should change. Separately, a property change can overwrite its creation date. Each stored row should keep what its author may not change.

Today the Employee `admitChange` lets anyone with `permManageEmployees` through untouched. Anyone else is refused unless the row is their own. In that case only `id`, `permission` and `hdsn` are put back from the stored row, so name and every other field pass as sent. Nothing pins `oid`. Nothing keeps bits 15 and 16 of the permission mask either, and the employee dialog only sends the 15 check-list bits. Saving the administrator unchanged therefore stores `editablePermissions` and quietly drops those bits. For Property, `createEmployee` is restored but `createDate` is not.

I'll check the manager case with `sessionManagesEmployee(con, stored)`. It holds only when the session has the right and the row is not a first administrator's, unless the session is one too. For everyone else on their own row, I'll take the sent password, copy the stored row over `changed`, and put the password back. That is simpler than listing fields to restore, and new fields stay covered. In both branches `oid` comes from the stored row, and `withFirstAdministratorBitsOf` restores the two high bits whatever was sent. I prefer this to refusing masks that lack those bits, because the list dialog can never send them. Insert needs the matching rule so a new row never starts with those bits. The send side should also blank the password and drive with the same manage test.

Tests should pin these cases. A manager cannot change the first administrator's row, while a first administrator can. The administrator saved unchanged through the list keeps `firstAdministratorPermissions`. A plain employee's name edit is discarded but the password edit lands. A property change keeps its stored `createDate`.